The disk fuzzer checks that a file which took a successful write opens again, but only in one mode. It should also prove that the same file opens in the other mode. A write that leaves the file openable one way but not the other would otherwise slip past unnoticed.

Today the harness opens the fuzzed disk, writes one 512-byte sector of 0x5A at offset 0 with VmdkWrite, and closes it. When the write returns DISK_OK, it requires Open(disk, path, true) to succeed. The mode passed as false is never checked after a write. The other changes tighten open-time validation: zeroed-grain entries, grains overlapping metadata, and where tables lie. So a written file could now pass one open and be rejected by the other, and I want the fuzzer to catch that. Probably false is the writable mode, since the new sparse test opens for writing with false, but I should confirm that against Open's signature.

The fix stays inside the DISK_OK branch. I close the disk after the first reopen, then require Open(disk, path, false) to succeed too. The trailing VmdkClose closes whichever open ran last. I also update the header comment so it says the written file reopens in both modes.